People often move a large folder to another drive and leave a link in its place. If such a link sits inside the program's install folder or its per-user data folder, uninstalling can walk through the link and delete the user's files elsewhere. This needs an end-to-end check. With the orphaned-files option ticked, a full uninstall must never touch anything behind a link. On Windows the links themselves should go and everything else should be removed as usual. On Wine 8, which cannot remove such a link as a link, the links must stay and nothing else may remain.

Today the folder-tree removal descends into every directory entry whose name does not start with a dot, and it deletes every non-directory entry. A link to a folder shows up as a directory, so a link left in the install tree or in the user data folder is followed. The removal then deletes whatever lives in the target. The lower-level fix makes DeleteFolderTree and the single-folder removal check for FILE_ATTRIBUTE_REPARSE_POINT and handle a link on its own, never entering it. The uninstall tests still have no scenario that proves this holds through the real programs: the orphaned-files page, the data folder's removal, and the finishing screens.

I want a test in the uninstall suite, next to FilesTheUserAddedAreOfferedForRemoval, that installs the product and prepares a scratch folder outside it. That folder holds a "Scenes" tree and a "Cache" tree, each with one file at the top and one in a subfolder. The test places one link at "Data Root\My Scenes" inside the install folder and another at "Cache Elsewhere" inside the user data folder. It then runs the removal with the orphaned-files box left ticked, skips the reasons page and finishes. The links have to be real, and no Windows tool makes them under Wine. So the test uses the shared MakeUnixLink helper, which creates Unix symbolic links that Wine presents as reparse points.

The awkward part is that the outcome differs by system. On Windows a folder link goes with RemoveDirectoryA and is never entered. Wine 8 has no reparse data for its links, and there RemoveDirectoryA and DeleteFileA act on the target: an empty target folder would vanish and the link would stay. The removal code therefore leaves a link alone when it cannot read the link's own reparse data. The test asks SystemReadsLinkData once, before the run, and branches on the answer. It prints a note when links must stay, so a Wine run does not look like a silent skip. I prefer this to skipping the test on Wine, because Wine is exactly where a wrong removal would eat the target's files.

The assertions common to both branches come first. Every file behind both links still reads back with its original text. To check this I add a small ReadText helper built on CreateFileA and ReadFile, returning "(missing)" when the file cannot be opened so that a failure shows clearly. The links exist exactly when they are not removable. ProductLinks and ProductRegistryKeys are both empty.

When links are removable, the install folder must be gone, Program Files must look as it did before, and no trace may remain outside. When they are not, the leftovers must be exactly the links and the folders above them. A tree listing through a link shows the target's files, so the expected set for each folder is TreeOf the link path joined with each target file. In that branch the test also removes both links with RemoveUnixLink, because a Windows removal would act on the targets.

At the end the test deletes the outside scratch folder. The links must be gone before that happens, or they would be left dangling. I need the cstdio include for printf and the link-support header. The folder-removal unit tests cover the lower-level cases, such as empty targets and nested links. This test only pins down the end-to-end promise: a link never leads the removal outside, and apart from links Wine cannot remove, nothing remains.